Recovery from a save killed half way covers too little today. If the file was changed after the crash, the start leaves it alone, but the user is never told where the old contents went. A power cut can leave a file holding disk blocks of both the old and the new contents. Another running instance may save while the start waits for the file. The folder may have been moved or copied, the home may be on the network, or the file system may keep no locks. Each of these should end with the user's data recoverable, said clearly and only once, with no leftovers behind.

The start-up recovery test kills a write at every step, in place or by rename, and then runs `PutBackUnfinishedWrites` twice. It checks three things: the file holds the old bytes, the new bytes, or what the user put there since; the unfinished-writes folder ends empty; and at most one message names the file. It knows five follow-ups: nothing, a restored backup, another program saving in place, a later save, and a start that finds no folder. When the file was changed since, the message only says the file is left as it stands. The kept old bytes are then out of the user's reach even though the program still has them. I want the message to end by naming where they are, and the test to open that path and find exactly the old contents.

The old sample is one short line, so a torn file could never span several disk blocks. I build the old contents up to at least three 512-byte blocks. For the power-cut case I rewrite any torn result so every other block holds the old bytes, at either the old or the new length depending on the step. That is what a disk might leave after a power cut. The start has to treat this mix like any other torn file and put the old bytes back. It should not take the mix as a change made by the user.

Another instance saving while the start runs is a race that a plain check cannot catch. I fork a child that takes an exclusive `flock` on the file and signals that it is ready. A lock hook in the parent tells the child to go once the start reports that it is waiting. The child then writes "theirs" over the first six bytes. The start must notice this change made during its wait and leave the file alone, like any other change. It must not put back bytes it read before the wait. The message must still say where the old bytes are, so this case counts as changed. The child is released a second time and reaped after recovery so it can never block the test.

For a moved folder, the start probably has to look for the file in the program folder. The kept record names a path that no longer exists, so the test sets the program folder to the new place and expects the file there. A copy is trickier. A copied folder, or a copy that replaces the original, holds a torn file the program never wrote. The start should name it in its own message and leave it as it is, with the old bytes kept at a named path. When both the original and a copy exist, the original is put back and the copy gets one further message.

On a network home, or where locks are refused, recovery must still work. If the file system keeps no locks, a single message beginning "The folder " says so. It appears only when there was something to look at: a non-empty unfinished-writes folder or write leftovers beside the file. I work that out before recovery runs, so the expected count does not depend on recovery's own cleanup.

Temporaries left by a killed write should be removed as well. After recovery the test calls the removal and expects no leftovers in the file's folder. The exception is the copy put in place, because a copied temporary is not something the program made. The messages for changed files and for copies are checked by their exact fixed prefix, and the path that follows must hold the old bytes. The existing counts stay: one message for a torn file, none after a later save.